The input check dies or misleads on two kinds of input. A file name the run refuses as too long ends the check early, as GTFILE does at such a name, or gets reported twice. A protocol that is a FIFO or a device gets opened and read by the check, which can consume data the run needs or hang forever. The check should report refused names once, keep going, and leave FIFOs and devices unread, saying so.

Right now the check reads names through GTFILE and GTFLNA the way the run does. A name that does not fit makes GTFILE stop the whole check. A long line holding such a name produces a generic long-line warning on top of the refusal. The missing-SYSERR rule also fires for a SYSERR that is really refused. So the context needs to carry the list of refused names, as NameFault records. In this file I add CheckContext::is_refused, which matches on keyWord using platform::same_text so that case does not matter. The callers can then skip GTFILE and the blank-SYSERR error for those keys. I am not adding a new rule for whether a name fits. I reuse the run's own NameFault, so both sides agree on what counts as refused.

For FIFOs and devices I add not_read_kind, which returns "a FIFO", "a device", or nullptr. It checks for a FIFO first and then for a device, using platform::is_fifo and is_device. Both follow links, and both treat a missing file as neither. The protocol code calls it on the expanded name and adds a note instead of reading the file. Tests should cover a named pipe and /dev/null given as protocols. They should also cover a refused protocol name that does not halt the check, and a refused name on a long line that is reported only once.